Opening a target through the system is built around the Linux opener: the handler registration and dispatch live in the same file as the xdg-open launch. A Windows build of the plugins (such as Mirvo.dll) needs the same behaviour. Registering a handler should still intercept every open on any platform, and only the last step, starting the system opener, should differ per platform. That way the Windows build does not duplicate or diverge from the shared logic.

This file currently holds everything. ShellOpenCommand builds the xdg-open argument list and prefixes "./" to a target that starts with '-', so it cannot be read as an option. An anonymous-namespace OpenWithSystem starts the opener without a shell and reaps the child on a detached thread. HandlerMutex and Handler keep the registered ShellOpenHandler. SetShellOpenHandler swaps it and returns the previous one. ShellOpen copies the handler under the lock, then calls it or falls back to OpenWithSystem. Only OpenWithSystem and ShellOpenCommand are really POSIX-specific. The handler storage and dispatch are platform-neutral, so keeping them here would force a Windows source to copy them.

I plan to move the handler state, SetShellOpenHandler and ShellOpen into a shared source. I will turn OpenWithSystem into a detail-namespace function declared in a small internal header one directory up, which each platform file implements. ShellOpenCommand stays here because it names xdg-open. The mutex include goes, since nothing here locks any more. The shared ShellOpen must keep copying the handler under the lock and calling it outside the lock, so a handler can re-register without deadlocking. The build still needs to pick the right platform source, and a Windows OpenWithSystem has to be written. Tests should pin down that a registered handler receives the exact target text and that the previous handler is returned. They should also check that a leading-dash target gets the "./" prefix.